Reading a message from the output channel is slow when messages are small. Each chunk of a message turns into its own low-level read, so small payloads cost a system call for every piece. Message reads should pull data in larger blocks and serve later pieces from that block. What comes back to the caller must be exactly the same as before.

Today the loop in readMessage calls read directly for each remaining span, so every length prefix and every small body costs a kernel round trip. I want a buffered read-ahead layer below the loop. When the buffer is empty and the request is at least kReadAhead bytes, the read goes straight to the caller's memory, because copying large data through the buffer gains nothing. Smaller requests fill the buffer with up to kReadAhead bytes and copy out only what was asked for. The leftover bytes serve the next call. I allocate the buffer lazily, so an Out that never reads small chunks pays nothing. A return of zero or less from the fill passes through unchanged, so the existing checks on got and errno still work.

The header needs to declare kReadAhead, the buffer and the begin and end offsets, starting at zero. I still need to check whether any other path calls read directly, since that would skip bytes already buffered. Tests should cover several messages arriving in one read, a message split across the buffer boundary, and a large body taking the direct path.